Drawing can now target a surface with several device pixels per logical pixel, but transparent composition still assumes one pixel per pixel. At any density above one, a masked picture or control composed onto such a surface lands at the wrong place and size: it is drawn at logical positions as if they were device positions, and it is not enlarged. Transparent composition should take positions and sizes in logical pixels, honour the density of both the destination and the source (enlarging a lower-density source by repeating its pixels), and behave exactly as today at density one.

Today ComposeTransparent builds the destination area from x_dest, y_dest, width and height, using SaturatingAdd for the far edges, and intersects it with dest_bounds and the bitmap's extent. Each destination pixel then reads the source at a fixed offset, shift_x = x_src - x_dest and the same for y. That is a pure translation, so it cannot scale. Once the device context draws at a scale, its drawing bounds and the shapes it draws are in logical pixels, each covering a scale-by-scale block. A composition given logical coordinates then paints only a corner of the intended area, and at one pixel per logical pixel.

I will pass a ComposeScale with two factors: device pixels per logical pixel in dest and in source. Both default to 1, so existing callers keep their meaning. The destination area becomes the logical rectangle times scale.dest, computed in 64 bits and clamped into dest_bounds intersected with the bitmap. dest_bounds is now a rectangle of dest's own pixels, which fits what the device context can supply from its device bounds. For each axis, a destination pixel d maps to source_origin + (d - dest_origin) * source / dest, with the origins being x_dest * scale.dest and x_src * scale.source. Each destination pixel therefore samples the source at the same place within its logical pixel. With dest 2 and source 1 every source pixel fills a 2x2 block; with equal factors the mapping stays a plain shift. I take that shift directly as a fast path, so the scale-1 result is exactly today's. I prefer this to scaling a temporary buffer because the function promises to allocate nothing.

On edges: when the clamped area is non-empty, its left edge is at or past dest_origin, so d - dest_origin is never negative and integer division floors as it should. Negative or huge x_dest and width no longer need SaturatingAdd, because the 64-bit sum times a small scale is clamped before it narrows back to int32. Source pixels outside the bitmap and backdrop still go through SourceSampler and read as black. The mask test and the monochrome white-to-1 rule stay as they are. std::clamp needs the algorithm header.

The header comment and signature must change to describe logical positions and the scale. Callers on the device context side probably need to pass their scale and device bounds instead of logical bounds. Those call sites still need a look, to check that each one supplies dest_bounds in device pixels.

Tests should pin down several things. The default scale gives the same output as before. A 1-scale source onto a 2-scale dest repeats each pixel into a 2x2 block at position times two. Equal scales of 2 copy pixel for pixel. A dest_bounds that cuts through a block clips part of it. Masked pixels still leave dest untouched. Extreme positions and widths draw nothing outside the bitmap and do not overflow.